Indexes built through the factory ignore the metric the caller asks for in the index options. Flat and IVF indexes always come out with the default L2 metric. When a saved index is loaded, the metric recorded in the file header is also dropped. Users who choose another metric get the wrong distances, silently, and a reload loses the setting. The metric should survive creation and the save/load round trip.

Right now make_index builds FlatIndex from dim, capacity and custom_ids, and IVFIndex from dim, nlist, nprobe and custom_ids. Neither gets options.metric, so both fall back to L2. In load_index, read_header already yields header.metric, but each load_body call gets only header.version, so reloaded indexes reset to L2. The constructors and load_body for Flat and IVF now take a Metric, defaulting to L2, so I pass options.metric and header.metric through. Refine gets header.metric as well. RefineIndex takes its metric from its base, and that base is loaded from the stream. So how RefineIndex::load_body should use or check the header value still needs a look. Deriving it from the base keeps the two from disagreeing, which beats keeping a separate field. The PQ step after building an IVF index stays as it is.

Tests should build Flat and IVF with a non-L2 metric through make_index and check that metric() reports it. They should also save and load each kind, Refine included, and confirm both the metric and the search results match.